The batch converter hands each whole line to the converter one call at a time. Every entry pays the full per-line look-up, even though most entries only need a short prepared row copied out. Large files should convert faster, with identical output.

Right now the line reader calls `line` once for every whole line. `line` works out the entry's area code and goes through `rowOfSlot_` or the slower answer path. What I want is for the reader to gather whole lines into a fixed batch of spans and pass them on together. The converter then runs a quick slot classifier over the batch into a member `slots_` array of 256 entries. For most slots it copies the prepared short row directly, and it falls back to `line` for careful entries or for rows that are empty. Local numbers need their own slot. For that, `rowOfSlot_` grows by one, and the extra slot points to the Not Found row.

The fast path must stay off when there are no short rows or when counts are kept; in those cases the batch just loops over `line`. Batches longer than 256 are taken in chunks. Lines that arrive in pieces still go through `piece`/`endLine`. The reader flushes its pending batch at the end of each block. A test should check that the quick slot agrees with the careful reading. It should use padded bytes after the entry, both digit-like and letter-like, and edge cases such as a leading tab, a bare "+1", and short foreign numbers.